The data compiler writes the program's reference files, such as the mineral, systematics and glossary data and the logo pictures. No text ships with them that names where that data comes from and under which licence. Some sources need attribution, for example Wikipedia text under CC BY-SA, so the installed files should include a plain text file that lists every source with its licence. A Windows user should be able to open it in Notepad on any Windows version and read it correctly, umlauts and dashes included. The build should fail if the source text is missing.

Today compileReferenceData builds the systematics file and the glossary from the data directory and writes kalvor.sy and kalvor.gl. It also writes the logo pictures, and it only succeeds if the report has no errors. Nothing in it carries licence or attribution text to the output directory, so the compiled reference set goes out without saying where the data came from. I want a text file that is kept in the data directory next to the other sources and is produced by the same step, so it cannot get lost or drift from the data it describes.

The source should stay easy to edit in the repository, which means UTF-8 with LF line endings. Older Notepad versions misread UTF-8 without a byte-order mark and show LF-only text as one long line. So the output should always start with EF BB BF and use CRLF throughout. I could copy the file and rely on the checkout settings, but a Windows checkout with autocrlf would then give different bytes than a Linux build. That would break the property that the same sources give byte-identical files. Instead, the builder drops every CR from the source and writes CR before each LF. A CRLF checkout and an LF checkout then give the same output. I also strip a leading BOM from the source, if there is one, so an editor that adds one does not lead to a doubled mark.

Some edge cases need care. If the file is missing or empty, the builder reports an error naming the path and returns nothing. compileReferenceData then fails instead of shipping a set without the attribution. Dropping all CRs also means a stray bare CR inside a line disappears, which is acceptable for a hand-written text. The last line's newline is kept as CRLF. I will give the file name a single constant in the header, kLicenceTextName, because the compiler, the tests and probably installer or packaging code all need the same string. Whether packaging picks the file up from the output directory still needs a look.

In compileReferenceData I build the licence text together with sy and gl, before any writes. That way a missing text is reported in the same report as the other source problems. Then I write it with the same writeOut helper.

The test fixture's source writer gets a small licence file. It has a mixed CRLF/LF ending and an en dash, so the test pins the exact bytes: a BOM, a CR that is not doubled, and an LF converted to CRLF. A second part of the test runs against the real data directory through KALVOR_SOURCE_DIR. It skips when that variable is unset, so running the test binary by hand still works. That part checks for the BOM and for no bare LF or bare CR, and it requires that each source and licence is named: Wikidata/CC0, Wikipedia contributors/CC BY-SA 3.0, IMA–CNMNC, RRUFF/Lafuente, OpenThesaurus/LGPL and the project itself. This keeps the shipped text from losing an attribution unnoticed. The test also covers an empty directory, which must fail with an error.

Finally, the determinism test over the output files should include the licence text, so the normalisation is also shown to be stable across two compiles.